Switching theme or locale can hang or misbehave because of what sits in the theme and locale folders. A FIFO or device in place of a title file stalls startup. Theme files are read whole, whatever their size. A font config that is not valid JSON, or a translation or resource file Qt rejects, is dropped without a word. Every file should be read only if it is a regular file of sensible size. Each problem should be logged once, even though theme files are read again at every switch. Missing optional files should stay quiet, and the theme should still work.

Today each theme file goes through a plain QFile open in text mode and is read in full. CanOpenForReading decides whether a theme is listed by opening its title file. If a FIFO without a writer stands there, that open blocks the constructor. A link to a device would be read without end. ReadFontConfig passes the bytes to QJsonDocument::fromJson and takes .object(), so broken JSON, or a block that is not an object, simply yields nothing. SetLocale skips non-files and ignores a failed translator->load. SetTheme ignores the result of QResource::registerResource. Only the title parse logs anything, and it uses LOG(ERROR) each time.

I want one way to reach a file that first checks it is a regular file within a limit and only then reads it. It should distinguish missing, refused and read, and give a description that starts with the native path. InputFile::Read and InputFile::Check provide that. The limits live in a Reading::Limits namespace: kDataFile for JSON, manifests and titles, kStyleSheet, kTranslation and kThemeResource. Translations and resources are loaded by Qt from a path, so for them I only check and never read. Listing themes also only checks, and uses std::numeric_limits<qint64>::max() as the limit. The point there is that opening must not hold up startup; size is judged when the titles are actually read.

Theme files are re-read on every ApplyTheme, so warning each time would flood the log. A ReportedProblems set inside Impl keeps each message text once and logs it as a WARNING. Missing files are normal, because most themes lack most optional files, so ReadThemeFile warns only on Refused and returns empty bytes when a file is missing or refused. Titles are different: a theme is listed only if its title file opens, so failing to read it later is worth a warning. ReadTitles also warns on a deserialization error instead of using LOG(ERROR). The titles end up in menus, so I pass each one through ShownText to bound it.

For the font config I use JsonReader. Its FromJson and AsObject throw DataFileError with a message that names the path and the member. A broken file warns and contributes nothing. A non-object block or language section warns and is skipped, and the other blocks still apply. Replacing text-mode reading brings two subtleties. Style sheets read in text mode had carriage returns dropped, so I strip '\r' from the bytes to keep the same sheets. The manifest QTextStream now runs read-only over an in-memory QByteArray, which splits words on whitespace as before.

In SetTheme I still push the style sheet, font config and manifest paths for every file that is a file, even one refused or rejected by Qt. Those paths then just resolve to nothing, and the comment should say so. A non-file gets a warning through the check's description. A Qt rejection gets its own message, because the size and kind were fine and the bytes are the problem. SetLocale follows the same pattern.

A test of InputFile itself should pin down each case with both Read and Check. A regular file exactly at the limit is read, and one byte over is refused with the size in the problem. A missing file and a missing ":/" resource path are Missing. A FIFO, a link to /dev/zero and a folder are refused without blocking. Check never returns bytes, and Describe starts with the native path. Probably it is also worth checking at the manager level that a FIFO title file leaves a theme unlisted rather than hanging.